In the welcome sheet, pressing Return does not trigger "Get started" today, so keyboard users have to reach for the mouse or tab to the button. Return should act as the sheet's default action and dismiss it exactly as clicking "Get started" does. Escape should still do nothing.

The welcome sheet test flips the error-reporting switch and presses Escape, checking the sheet stays visible. It then clicks the "getStarted" button directly and expects the sheet to close, the seen key to stay unstored, and consent to reflect the switch. The button is probably not marked as the dialog's default, so Return does nothing.

The plan is to make "getStarted" the default button. A dialog default button is preferable to a custom key handler on the sheet, because it also gives the usual default-button look and keeps Escape handling separate. The switch has just been clicked, so it probably holds focus, and I need to make sure Return still reaches the default button rather than being consumed by the switch. In the test I'll send Return to the sheet in place of the click, with a comment saying it is the default action. The same assertions then pin down that Return dismisses the sheet with the same results as clicking "Get started", while Escape still does not.